The button adapter tests cover only plain push buttons, group boxes and check box and radio masks. Nothing checks where a skinned check box puts its caption, whether it wraps, or anything about bitmap buttons. A bit button's glyph position per layout, its pressed offset, the width left for its caption, how a 32-bit glyph's clear pixels look, and how a raw BS_BITMAP button is handled can all break without any test failing. I want tests that pin this behaviour down, so that later work on these adapters shows up as a failure instead of a visual bug found by hand.

The suite builds foreign windows, attaches adapters with MakeAdapter and reads printed pixels or ink boxes. For buttons it stops at faces, pressed captions, disabled fading, hot state, box masks and the group box band. The check box caption layout and TacBitBtnWnd have no tests at all, so their geometry is unguarded. I'll add tests that describe what the adapters should do, without changing the fixture's approach.

For check boxes, the caption's placement depends on style. With the glyph at the left, the caption should start just after it, around glyph size plus 4. With BS_LEFTTEXT it should start near the left edge and the glyph should move to the right. With BS_LEFTTEXT plus WS_EX_RTLREADING the caption should be right-aligned, ending at least 6 pixels before the glyph. For each case I'll look up the BOXUNCHECKED glyph colour from the marker table and check one pixel inside the glyph. I'll bound the ink box from one side only, allowing a couple of pixels for the first letter's bearing and up to 5 for the last letter's. A second loop will set a caption longer than a 120-pixel box and compare one line against BS_MULTILINE. The wrapped ink should be more than one and a half times taller, and in both cases it should stay inside the box.

Bit buttons need a TForm and a TBitBtn with real handles, plus a TsCommonData, so I'll give them their own fixture derived from ButtonWndTest. Its teardown has to delete the adapter before the data and the form. A SetGlyph helper will write pixels into a TBitmap as 24-bit or 32-bit. A BoxOf helper will find the box of a colour in a WM_PRINT image, with a per-channel tolerance. For each of the four layouts I'll compute the expected glyph corner from the button size, the glyph size, the spacing and the adapter's own TextSize. The vertical layouts carry a +1 in x. The pressed glyph, set with BM_SETSTATE, should sit one pixel right and one down. MaxCaptionWidth should be the width plus 2, since the margin of -1 widens it, minus glyph and spacing when the glyph is beside the text. It should be 0 for an empty caption. The 24-bit glyph uses its bottom-left pixel as the transparent colour, so I'll make that one pixel white and the rest one colour. That lets the box be measured exactly.

The 32-bit case checks alpha handling. The glyph is opaque blue on the left half and fully clear red on the right. Blending at alpha 255 may round a channel, so I'll match blue within 2 and expect its box to be exactly 8 wide. No reddish pixel within 0x40 may appear. The pixel four to the right of the blue should be the BUTTON section's marker face.

A raw BUTTON with BS_BITMAP and an image set by BM_SETIMAGE should report that bitmap's size through GlyphSize. It should shift its caption by half the bitmap width plus one compared with a plain button, and the adapter should not paint the bitmap itself.

That raw case needs a solid-colour HBITMAP. The toolbar fixture already fills one by hand with a memory DC and a brush, so I'll move that into a shared test_support::SolidBitmap and switch the toolbar test to it. The new includes are BitBtn.h, functional and memory. The check box loops clean up their windows and adapters in order, resetting the adapter before DestroyWindow, so that a failure in one loop iteration doesn't leak into the next.